A backup run to an FTP destination handles server certificates differently from an interactive connection. When the server presents a certificate that is not the stored, accepted one, a run that may prompt should ask the user whether to trust it. A run without a window should refuse it. The run's password prompts should also use the same wording as the other FTP connections.

Today ConnectToFtpServer sets OnConfirmCert to an inline lambda. That lambda trusts a certificate whose fingerprint matches FtpPar.Fingerprint and otherwise defers to `confirm`, refusing when there is none. TBackupRun::PrepareFtpDestination builds its own TExtFtp and never sets OnConfirmCert, so a backup run has no pin check and puts no certificate question through ui_. It also formats the server and proxy password texts itself, duplicating FtpPasswordPromptText and FtpProxyPasswordPromptText.

I'll lift the lambda into PinnedOrConfirmedCert(pin, confirm) and declare it in this header. Then the connect helper and the backup run share one rule. I'm not routing the run through ConnectToFtpServer, because the run's setup differs: it has not_ready and proxy handling. The run's confirm callback returns Prompt && ui_.ConfirmCertificate(info), so a headless run refuses. An empty pin never matches. Tests should pin down the exact prompt texts for server and proxy, that a refused proxy password gives kExitDestNotFound, and that a mismatched certificate reaches ConfirmCertificate and its answer decides the upload.